When a backup is restored into a folder the user already has, the restore overwrites whatever sits where an item would go, even if the user changed it after the backup. A restore should be able to leave such existing items alone, unless they already equal the backup's copy. It should report every item it left untouched, so the user knows which of their current versions survived instead of silently losing them.

Today the per-item copy path marks the item as known and then goes straight on to decide its type: link, regular file, or something else that goes to otherKind. It then replaces whatever is at m_targetName in the target folder. For a restore into a live folder that loses the user's newer edits. I plan to add a check right after known is set. The check applies only when the run asks to keep existing items and the target folder was not freshly made, because a fresh folder cannot hold anything of the user's. It does an fstatat of the target with AT_SYMLINK_NOFOLLOW, so a link in the item's place is looked at itself and never followed.

If nothing is at the target name, the item is copied as normal. If what is there already matches the source, it is also not "kept". A regular file counts as matching when isUpToDate agrees. A link counts as matching when targetUnchanged reports the same link text. Any other kind matches when the type and permission bits agree and st_rdev is equal. Those matching cases fall through to the usual rerun handling. Otherwise I record targetPath() in Result::kept and report the item to progress with zero bytes, so the totals still close. Folders need the same rule in the tree walker, which is handled separately. Tests should pin down four cases: a differing file is kept and listed, an identical one is not listed, a changed link is kept, and a fresh target folder never keeps anything.